The simulator's wide-range O2 sensors (PIDs $34–$3B) always report a sensor current of 0 mA, whatever lambda they show. A rich 0.5 still reads 0 mA. That makes the simulated car useless for exercising anything that reads the sensor current, such as `--wbo2-log`. The current should follow the lambda the way a real sensor's does: negative when rich, positive when lean, in proportion to the air/fuel ratio. Over the default drive cycle, the sensor should visibly swing both rich and lean.

Today `encodeAt` encodes the moving value and then appends `value.tail`, or the encoding's fixed tail if the value has none. For $34–$3B that fixed tail is 0x8000, which is 0 mA. The comment in `movingEncoding` says as much. The lambda moves, but the current stays put, so the two halves of the PID contradict each other.

I will keep the fixed tail for the other moving PIDs, including the 4 V tail for $24–$2B. For $34–$3B I will compute the tail from the value just encoded. I need to take `valueAt` once so the lambda and the current come from the same instant. The sensor current is (lambda − 1) × 14.731 / 1.954929 mA. It is encoded as round(mA × 256) + 32768 and clamped into 16 bits, so an extreme lambda cannot wrap around. An explicit tail in a profile still wins, because a profile that pins the current should keep doing so. Putting this into the shared `PidEncoding` tail would not work, since that tail is constant by design.

The existing reply test for $34 at lambda 0.5 now has to expect 0x7C3B, which is −3.77 mA, rich. I also want a drive test on the default profile. It samples PID $34 every 0.25 s across `driveCycleSeconds()` and checks that the current is positive exactly when lambda is above 1. The threshold sits a hair above 1, at 1.0005, so rounding right at stoichiometric is not mistaken for a sign error. The test also pins the swing itself: the richest reading below 0.92 and the leanest above 1.08. If the default profile does not already move that far, it will need adjusting.